Files that contain an adjustment layer inside a clipping group are refused today, whether the adjustment is clipped to a base or has other layers clipped to it. The message says it is "in a clipping group". Such files are common, so they should render. A clipped adjustment should act on its clipping base alone. Layers clipped to an adjustment should act only within the adjustment's masks.

Right now AdjustmentNeeds returns "... layer in a clipping group" when the layer is clipped itself, or when the next layer up (index + 1) is clipped to it. The compositor never sees those layers. The refusal probably exists because renderNode sends every non-group adjustment to adjustBelow and returns, so anything clipped to it would be dropped. A clipped adjustment should need nothing extra: the compositor already lays clipped nodes inside their base's group, so adjustBelow works there on the base's composite. The real gap is the adjustment acting as a base. I'll give adjustBelow an optional covered output that records mask times clip, zero-filled when the source doesn't adjust. Then I render the clipped children with that row as their clip. That is cheaper than routing the adjustment through the general base path, which would composite it as a pixel layer.

Then I drop the check, leaving a comment in its place, and remove the "clipped" row from the refusal test and the doc comment. The new test pins two cases. A clipped invert over a one-pixel base gives 55 there and 100 beside it. An invert masked off one pixel, with a second invert clipped to it, leaves both pixels at 100.